When CDMS hazard transfer is turned off, the program works in Agrian mode, and that mode does not behave like the CDMS path in two cases. If someone presses the Agrian button while the Agrian service is down, the form should report the failed HTTP post once and give back both the Agrian and Update buttons. The night run waiting to start should be cancelled, since a retrieval by hand replaces it. A night run started with UPDATE should ask the Agrian service first and then do the update, even if the service fails. It should also leave the saved download date unchanged, so the next night asks again from the same date.

The form started with UPDATE arms Timer1 for the unattended run. The existing UnattendedRunRetrievesThenUpdates test covers the retrieve-then-update sequence, and the CDMSHazard setting in the Transfer section of INVSIG.INI decides which retrieval is used. For the Agrian branch I still need to check the current code. It probably does not chain into the update when the post fails. It may also leave the buttons disabled after a failed post, because operations lock the buttons so that none starts inside another, and a failure exit can skip the unlock. I also suspect that the btAgrian click does not stop Timer1, so the night run could fire after a manual retrieval. I want the Agrian path to follow the same shape as the CDMS one. A failure reports through the prompter and re-enables the buttons. In the unattended case the failure still goes on to the update, and unattendedRunFinished is emitted at the end. I prefer this to aborting the whole run on a retrieval error, because the update still has work to do without fresh Agrian data.

The DownloadDate key in the Agrian section should move forward only after data is actually retrieved. If it moved on failure, a night with the service down would silently skip a window of records.

The tests point ZELVARO_AGRIAN_URL at an unreachable local port so the post fails. For the unattended test, CDMS_DATA_DIR points at a missing directory. The first test clicks btAgrian and checks for exactly one prompt starting with "Http Post failed. ", both buttons enabled, and Timer1 inactive. The second waits up to 5000 ms for unattendedRunFinished. It expects exactly two prompts, the post failure followed by one starting with "DOT Records\n", and the stored date equal to the one written before the run.